A pipeline stage started with PEX_END_WITH_PARENT is meant to die with the parent that started it, but today it does not always. The kernel is asked for SIGTERM, so a stage that inherits a mask blocking SIGTERM, or one that is the first process of a new PID namespace, outlives its parent. And when the parent sits outside the child's PID namespace (a caller run under `unshare --pid` without `--fork`), the child mistakes it for dead and refuses to run the program at all. The flag should end the stage reliably and work in PID namespaces, and the tests should cover both.

Right now the child asks the kernel for SIGTERM on its parent's death and then compares getppid() with the pid the parent recorded before vfork. If they differ it fails with step "getppid" and ESRCH, and the test for that case expects exit 255 plus a fallback message on stderr. The killed-parent test only tries an unblocked SIGTERM in the test's own PID namespace and expects the stage to die by SIGTERM. The fault wrapper in death_request_faults kills the parent itself with kill(getppid(), SIGKILL) and polls getppid() until adoption.

Three things break this. SIGTERM can be blocked or ignored, and the program inherits both the mask and the ignored dispositions, so the request does nothing for a caller that blocks it. The first process of a PID namespace is not ended by SIGTERM at all. Worst, when the parent is outside the child's namespace, getppid() returns 0 whether the parent is alive or not, so the comparison always fails and the stage never runs. The wrapper has the same blind spot, because killing getppid() means killing pid 0.

I'll ask for SIGKILL. No mask or disposition affects it, and it reaches a namespace's first process too. I could instead unblock SIGTERM and reset its disposition in the child, but that changes what the program inherits and still leaves the namespace case open. For the liveness check I keep getppid() where it tells something: a visible parent is alive exactly while getppid() still returns its pid. When it returns 0, the report pipe takes over. Its read end belongs to the parent, since the child closed its own copy, so poll on the write end shows whether the parent has gone. The result becomes three-way, matching the new signature of pex_posix_end_with_parent: requested, refused with a step and errno, or parent gone. In the last case nobody is left to read a report, so the child leaves with status 255 and says nothing, which replaces the old fallback message.

The gaps need to be written down honestly. Another thread that forks between the pipe's creation and our vfork keeps a copy of the read end until that fork execs or exits, so a parent that died in the meantime looks alive. A spawn with no report pipe has the same blind spot. In both cases the request still covers any death from then on. Set-ID programs still drop the request on both systems.

The wrapper can no longer kill the parent, because across namespaces it has no pid to name. It will write its pid as a sign of life, then block reading a new release descriptor until EOF. The test kills the parent and then closes its end of that pipe. That adds a field to death_request, so the refusal test's initializer needs one more -1.

For tests, the helper parent gets an option to put its children in a new user and PID namespace. A fixture probes for that and skips with the reason when it is refused. In the same namespace, the killed-parent test should show that the stage dies by SIGKILL within a second whether SIGTERM is blocked or not, and that a stage without the flag keeps serving. In a new namespace, the stage with SIGTERM blocked, which there is that namespace's first process, should also die by SIGKILL. The dies-before-request case runs in both places and expects exit 255 with empty stdout and stderr. Since the child's pid means nothing outside its namespace, it is waited for as the one adopted orphan. Finally, a stage whose parent sits outside its namespace should actually run and print "ran".